On X11 the single-instance rule has its own claim, an X selection owned by a hidden window on a second display connection that stays open for the whole run. Every other Unix desktop uses a lock file instead. Two mechanisms means two sets of edge cases. On X11, when the display cannot be opened, the claim simply reports success, so nothing stops a second start. The lock should be the one claim on every Unix desktop, including sessions with no usable runtime folder (root shells, services, CI jobs), keyed per session. X11 should only be used to find and raise the running window.

Today this file does two jobs. The look-up lists top-level windows, compares their titles with the key and activates the first match. The claim is `ClaimSelection`. It interns an atom named "_ORBITSIM_INSTANCE " plus the key and creates an unmapped input-only window. It gets a server timestamp from a zero-length property append, then grabs the server so that testing the owner and setting it happen as one step. If it wins, it keeps the connection open through `Connection::Release`, and a `QSocketNotifier` refuses any `SelectionRequest`. `SelectionOwner` reports the current owner. The two jobs share only the `Connection`, `Reply` and atom helpers.

The trouble is that X11 is the only Unix desktop with this separate claim. The socket side already takes a lock beside its socket for desktops that hide other programs' windows. So the rule behaves differently depending on the desktop. When the display cannot be opened, `ClaimSelection` returns true, so in that case there is no claim at all. Keeping a second xcb connection and an event handler alive for the whole process is a cost paid only to hold a name. Using the lock everywhere gives one rule.

The lock cannot cover everything as it stands, because `PrivateRuntimeDir` gives up when `XDG_RUNTIME_DIR` is not private and the temporary folder is shared. That is exactly the root-shell or CI case, where the selection worked and the lock would find no home. So the socket side needs a fallback: a per-user folder under the temporary path, made with mode 0700. If that name already holds something that is not a private folder of this user, it is refused and left alone. `IsPrivateDir` should use `lstat`, so that a link pointing at a private folder does not count.

The lock also needs one name per session. The selection got this for free by living on one display. I'll derive the session from `WAYLAND_DISPLAY`, unless Qt runs on xcb, in which case `DISPLAY` is used, as the title look-up does. I'll strip the screen suffix after the last colon, so ":1.0" and ":1" are the same session while "host:1" stays distinct.

I could keep the selection and add the lock beside it, but then the two claims can disagree, and all the event handling stays. I could also move the selection code into the socket side, but it is tied to an X display and does not help Wayland or headless runs.

So this file loses `ClaimSelection`, `SelectionOwner` and their helpers: `SelectionName`, `InternAtom`, `OwnerOf`, `ServerTime`, `HeldClaim`, `RefuseRequests` and `WatchRequests`. It also loses `Connection::Release` and the includes of `QCoreApplication` and `QSocketNotifier`. The header drops both declarations and now points to the lock for the claim. The file's top comment narrows to the look-up.

The dispatcher that called `ClaimSelection` probably needs a look so it takes the lock on X11 too. Any X11 tests that exercised the selection have to go or be moved over to the lock.

The tests should pin down several things:
- Which folders are accepted: missing (and then created), private, open to others, owned by another user, a link to a private folder, and a plain file.
- That ":1" and ":1.0" give one name, while a different host or Wayland display gives another.
- That the lock is held by one process until that process ends.